Listing or extracting large archives is slower than it should be. When TZ is not set in the environment, the C library reloads the system time-zone file for every entry's timestamp conversion, so large archives pay that cost over and over. The wanted outcome is that the file is read once per run, with timestamps still shown in the same local zone. Users who set TZ themselves must keep their setting.

Right now main only calls std::setlocale and then hands argv on, leaving TZ as the environment gives it. With glibc, when TZ is unset, each localtime-style conversion re-checks the default zone file, and we do one conversion per archive entry. That is avoidable. If TZ names a file explicitly, the library parses it once and caches it. I can point TZ at ":/etc/localtime", the same zone it would fall back to anyway, so output does not change.

I'm using setenv with overwrite set to 0 so a user's own TZ always wins. It has to run early in main, before any time conversion and before any threads start, because setenv is not thread-safe. The second entry point's main needs the same line, and cstdlib has to be included for setenv. A test should check that an existing TZ value is left alone and that timestamps print the same with and without it.